Several test files and some sources do not match the formatting the rest of the project follows. Long lines run past the column limit, namespace braces sit on the wrong line, one-line function bodies are squeezed together, designated initialisers are packed, and stray double blank lines remain. Running the project's formatter over the tree therefore produces a pile of unrelated churn, which hides real changes in reviews and blame. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, so that formatting becomes a no-op and future changes stay small.

In the chart logic tests, several statements run past the column limit. The "last value of each day" expectation has its streamed message on the same line as the closing parenthesis. The `try_emplace` call in the thinning test's extremes lambda is one long line. The `ComboEntry` vector in the time-range test is wrapped in an unusual way. The axis label line in the per-unit test and two `TimeLabels` expectations with long German and English label strings also overflow. The readout test breaks `tank(...).Tankbezeichnung = "Heizöl"` after the equals sign. There is also a double blank line before the per-unit test. None of this is wrong, but it is not what the formatter emits, and the same holds for the maintenance test, the evaluation test, the ini benchmark and the MQTT publisher.

The cause is that this code was written or wrapped by hand, without the configured style. As I read that style, it wants a namespace's opening brace on its own line and no single-line function bodies (so `brokerName` and `toSecond` get full bodies). It wants no consecutive blank lines, and it breaks long call chains such as `QStringLiteral(...).arg(...)` one `.arg` per line once they no longer fit. It aligns array initialisers like `kKeys` into columns and puts each designated initialiser of the `feed({...})` telegram on its own line when the braced list does not fit.

I will run the formatter over the affected files and take its output as it comes, rather than hand-tuning each spot. A few results look less natural than before. `axes` ends up alone on a line with the `<<` on the next, and `.Tankbezeichnung` moves to a continuation line after the `tank(...)` call. I could protect such spots with formatter-off regions, or loosen the column limit. Either would bring back exactly the drift I want to remove, so I accept the formatter's choices. In the readout test, the assignment still targets the record that `tank` returns, so the meaning is the same.

The edge cases worth checking are all about keeping semantics. String literals must not be split or re-joined in a way that changes their text. The already split `Fields` expectations stay as adjacent literals, and the long `TimeLabels` strings move to their own line unbroken. Each gtest `<<` message must stay attached to the same `EXPECT_` macro, which it does, because only the line break moves. Parenthesised initialiser lists like `(std::vector<ComboEntry>{...})` and `(QStringList{...})` must keep their parentheses, or the macro would split them at the commas. The member initialiser order in the `MqttPublisher` constructor is only rewrapped, not reordered.

This concerns more than one file. The maintenance test, the evaluation test, the ini benchmark and the publisher source need the same treatment in the same pass. Otherwise the next formatter run touches them anyway. Other files in the tree probably need it too, so I will run it over everything the configuration covers, not just the files I noticed.

No new test is needed, because behaviour must not change. The existing suites, including the chart logic, maintenance and evaluation tests, should still build and pass unchanged. The benchmark should still print the same kinds of figures. What pins the goal down is a formatter dry run over the tree that reports nothing to change. That check is worth keeping so the drift does not come back.